When the user leaves the sample or closes the open store, the preferences window stays on screen. Its panes still point at the old store. Closing all windows should also hide the preferences window, so the next store starts clean and shows no stale panes.

Right now closeAllWindows hides the main window and the quit-sample panel if there is one. It knows nothing about the preferences window. AppController now owns one MBPreferencesController for the whole run. On forgetStore it drops that controller's modules with setModules({}), so the panes are gone once the store goes away. The window itself, though, stays visible, and it is empty or out of date. I can reach it through m_appController->preferences().window(), so I add a hide() there next to the other hides. That needs the MBPreferencesController and QMainWindow includes.

I hide the window here rather than inside forgetStore because closeAllWindows is where the delegate already gathers every window it hides. Keeping all the visibility changes in one place is cleaner. The window object outlives the store, so hiding it is enough; destroying it is not needed.

The shell test should check that after quitSample the preferences window is no longer visible. It should also check that the next store comes up with no modules until the panel is opened again.